When the solver runs a portfolio, the lanes it uses always come from the built-in lane planning. To measure how different lane mixes perform, we currently have to edit and rebuild. We want a way to supply the lane plan at run time, so that lane experiments need no rebuild.

Right now Solve builds its plans by calling PlanLanes with the thread count, the weight and the portfolio flag, then makes a DeadlockContext for each plan. Nothing outside the build can change which phases each lane runs, so every benchmarking tweak means a recompile. I read an environment variable, PUSHBOT_PLAN, and when it is set and limits.portfolio is on, I parse it into the plans vector with a helper ReadPlan from plan_text.h. An environment variable fits better than a new field in Limits, because this is a measuring aid rather than a user option and it keeps the command line untouched.

If parsing fails I print "pushbot42: PUSHBOT_PLAN not read" to stderr and carry on. ReadPlan should probably leave the planned lanes intact on failure so that a bad string never runs half a plan; that needs a look. A plan with a different lane count than the thread count is possible, and the loop over plans.size() copes with it. Tests should cover good text, bad text, and the variable being ignored when the portfolio is off.